The blend rule helper and the scene-capture test do not follow the project's formatting style. BlendRule puts each switch case label and its return on a single line. The test has misordered includes, a one-line Mask function, and BlendImage calls whose continuation lines are indented inconsistently. The code should be reformatted to match what the formatter produces, with no change in behaviour. This keeps later diffs small and stops formatting checks from flagging these files.

BlendRule picks a blend function from the layer mode and from whether the source carries alpha. Inside each switch, every case puts its label and its conditional return on the same line. The return uses the two-argument or three-argument form when the opacity is 255, and the four-argument or opacity form otherwise. The default branch returns s directly for opaque normal blending at full opacity. None of that logic needs to change. The only problem is layout: the compact case-plus-return lines differ from the style the formatter applies. Most likely the formatter is configured not to allow short case labels on a single line.

I will split each case so the label sits on its own line and the return goes on the next, indented one level. The ternaries stay exactly as they are. I am choosing not to rewrite the switch into a table or a shared helper that factors out the o == 255 check. That would be a behavioural refactor in disguise, and this pass should stay purely cosmetic. The companion test file gets the same treatment: sorted includes with support/BlendOracle.h after graphics/LayerPainter.h, Mask expanded over several lines, and the lambda-taking BlendImage calls re-wrapped with the argument list starting on the next line.

No edge cases shift, because every expression is unchanged. The existing scene-capture test compares the captured frame against the expected blended image, so it should still pass untouched. That is the real check that nothing was altered. It is probably also worth running the formatter in check mode over the tree to confirm these files are now clean.